Editing a record in the query layer is fragile when the file was touched outside this program. A value that does not fit its column, such as text in a number column, an out-of-range integer or a badly written date, is quietly turned into some other value. Saving then matches the row by key alone, so another program's changes are overwritten, and a table that has lost its key gets every duplicate row rewritten. Odd values should be kept exactly as stored and reported. A save should change only the row as it was read, and otherwise say why nothing was stored.

Today `fromFile` coerces whatever the file holds. Integer, SmallInt and Money columns go through `toLongLong`, so text becomes 0 and a fraction is rounded off. Double goes through `toDouble`. A Date string that fails `fromIsoDate` becomes null, and a non-string date becomes a double. Text goes through `toString`. `storeRecord` then runs `UPDATE … SET … WHERE key=?` with the key from the row as read. It treats zero affected rows as "another step deleted it" and never looks at the other columns. A concurrent edit by another program is therefore silently overwritten, and duplicate keys mean several rows are rewritten at once.

I want the store to succeed only when the row still holds exactly what this program read. So the UPDATE's WHERE compares every non-calculated column with `IS ?`, bound to the original values, which also covers NULLs. A version or timestamp column would be tidier, but the schema does not promise one, and comparing every stored column needs nothing from it. That condition is only sound if the values read come back byte-for-byte on binding. That is the real reason coercion has to go: a text "abc" read as 0 would never match and would look like a conflict. Likewise a date stored as a non-canonical string would fail after being re-written canonically. So `fromFile` accepts a value only when it round-trips. Integers must be of an integer type within qint16 or qint32 range. Money accepts a whole integer, or a finite, whole double inside ±9.2233720368547758e18. A date string must satisfy `toIsoDate(date) == text`, and text must really be a string. Anything else becomes a `ForeignValue` that keeps the stored variant and a reason, and `toFile` hands that variant back unchanged. A ULongLong is refused, since it may not fit qint64.

The UPDATE runs inside a savepoint. If exactly one row changed I release it. If zero or several changed I roll back, so a table with duplicate keys is never changed en masse. I then count the rows holding the key to explain what happened. More than one row, or more than one affected, means not unique. Zero means the row was deleted. Otherwise another program changed it. I remember which case it was in `m_conflict` and throw a message naming the row through `rowName`, which uses the table's name column or falls back to its key.

The next move has to honour that message. `checkBrowseMode`, when a conflict is pending, cancels the edit. For a deleted row it erases the row and clamps the current position. For a changed row it re-reads the row by key with the new parameterised `fetch` overload, ignoring a read failure. `moveTo` must then lower the target index whenever the row count shrank, not only when a new row is cancelled. `close` and `cancel` clear the conflict, and so does `postRecord` after a successful store. A public `completeEdit` lets the form store the pending edit before adding a record.

Separately, `setCurrentValue` can leave a half-applied buffer if an `onChange` handler throws. I snapshot the buffer, changed flags and modified flag, restore them on failure, notify the columns the handler rewrote, and rethrow. The refused field's control keeps its text. Foreign values also need listing: `fetch` records them in `m_foreignValues`, one line per value, for the form to report. `Field`'s numeric accessors should refuse them rather than read them as numbers.

Tests should cover several cases. Text in an integer column, and a value beyond the SmallInt range, are kept as stored and listed. Editing another column of that row stores it and leaves the foreign value intact. A second connection changing the row makes the store fail, and the next move re-reads it. A second connection deleting the row makes the move drop it. Two rows sharing a key are both left unchanged. A throwing `onChange` restores the earlier buffer.